WAITCAP runs a command with a time limit, but while it waits it wakes every 10 ms to check on its child. On a machine that keeps several long kit commands under a cap, that is needless CPU wakeups and scheduler noise for as long as each command runs. WAITCAP should sleep until its command ends or its limit comes, and wake for nothing else. Its results must stay the same: the command's status when it ends, a stop after the limit. A test should show that WAITCAP stays asleep while a command is still running.

Today RunWithLimit, which WAITCAP relies on, starts the child in its own process group and then loops. Each pass calls waitpid with WNOHANG, adds 10 ms to a counter, and nanosleeps for 10 ms. When the counter reaches seconds times 1000 it kills the group with SIGKILL and returns 1. The loop does what it should, but the process is never really idle. It is rescheduled about a hundred times a second for the whole life of the command.

The fix is to let the kernel say when the child ends. On Linux 5.3 and later, pidfd_open on the child gives a descriptor that becomes readable when the child exits. I can poll on it with the time that is left as the timeout. I looked at the other obvious choices. A SIGCHLD handler would tangle with the SignalRelay that already forwards signals to the child. sigtimedwait would force changes to the signal masks. Blocking waitpid has no timeout. A pidfd fits into the loop as it stands. I will use syscall(SYS_pidfd_open, ...) so it does not depend on the libc having a wrapper. If that call fails on an older kernel, the 10 ms nanosleep stays as the fallback.

The limit changes from a counter of 10 ms steps to a deadline on steady_clock, because poll can return early. A relayed signal interrupts it with EINTR, and the descriptor turns readable just as the child ends. Each pass works out the milliseconds left. It kills when that reaches zero, and otherwise polls for left plus one, capped at an hour so the value fits in an int. The +1 keeps rounding down from leaving a spin of 0 ms polls just before the deadline. The descriptor has to be closed on every way out: a normal reap, the waitpid error return, and the kill for the limit. The comment in the header should say that the wait is now the kernel's and not a look every few milliseconds.

There is an edge case where the child exits between waitpid and poll. That is fine, because the pidfd stays readable once the process has ended, so poll returns at once and the next waitpid reaps the child. If pidfd_open fails because the child has already gone, we fall back to the sleep and the next pass reaps it.

The test has to show that WAITCAP does not wake. I will fork and exec waitcap.k with "WAITCAP 30 HOLDS". HOLDS is a script that writes to one FIFO to say it started, then blocks in cat on another FIFO. The test reads the first FIFO, then waits up to ten seconds for WAITCAP's /proc state to be 'S'. Next it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/pid/status, sleeps 300 ms, and reads the sum again. Under the old loop the sum would grow by about thirty. With the pidfd it should not change at all.

After that the test writes to the release FIFO and reaps WAITCAP, expecting a clean exit with status 0. The test needs sys/wait.h for waitpid and cstring for strlen. The existing timeout test still covers the path where the limit is hit.